The main window keeps the File ▸ Print entry hidden. There is also no way to exchange a channel list with files, check it for problems, compare it, or produce a report from the File and Program menus. Users want these commands in the menus, labelled correctly in both interface languages and retranslated when the language changes. Print should become visible so the channel list can be printed. Writing to the radio should also warn when the channel data has problems, before anything is sent, so a faulty configuration is not programmed by accident.

Right now `hideUnusedEntries` hides a fixed set of actions, and `mnuFilePrint` is in that set. So printing is never offered. The menus have no channel-list interchange, checking, comparison or report commands. `writeSecondStage` checks only that there is at least one channel, telling the user `NeedOneChannel` otherwise, before it fills in the engine's port, password and test-mode settings and writes. Nothing stops a write of data that has detectable problems.

I'd rather not grow `MainWindow` with a pile of new slots. The new commands go in a separate interchange-commands unit. The constructor installs them once, after `hideUnusedEntries` and before the geometry is restored and the new document is loaded. It receives the window, `state_` and `prompter_`, so it can reach the data and ask questions through the same prompter the tests script. `Change_Language` already rebuilds the tree captions from action texts. It calls a retranslate hook for the new commands just before `updateCaption`, so their labels follow the language switch. Print stops being hidden; everything else in the list stays hidden, and `mnuTestData` still follows `TestModeOn`.

For writing, a confirmation step goes after the one-channel check and before the engine is configured. If the user declines, the function returns early and the port is never touched. The existing main-window test has to move `mnuFilePrint` out of its hidden list and assert that it is visible. A new test should drive the real window and check several things: the visible File menu order in both languages, the import and check commands against temporary files, and the write confirmation on data with duplicate names.